When memory runs out while a navmesh tile is swapped in, or while a placed instance's tiles are set up again, the instance is left half-updated. A tile can be counted while holding only part of its geometry. Its override tile and salt can already be replaced while its geometry is stale. Its own links or its neighbours' links can be cut short or point at a tile that was never installed. Queries over such an instance read broken data. An allocation failure should leave each tile either fully updated or exactly as it was, so that a later attempt with memory restores everything.

Today `NavInstanceApplyTile` commits before it builds. It first frees the tile's `override_tile`, points `current` at the new data and bumps the world's `tile_salt`. Only then does it call `SetupTileGeometry`. If that fails, it returns 0 with the new data installed and geometry that `SetupTileGeometry` had already freed, and perhaps partly reallocated. `ConnectTile` is called for the tile and its four neighbours with the result ignored. Inside `ConnectTile`, `link_starts` is reallocated in place and links are appended straight into the tile. When `NavGrow` fails, the remaining starts are padded, which leaves a truncated but "valid-looking" link set. `SetupInstanceTiles` is similar: on a geometry failure it just breaks, and the tile that failed may still be counted.

I want two guarantees. First, a tile is never left with a partial geometry set. `SetupTileGeometry` should free everything it allocated on any failure, so a failed tile has no geometry rather than some. For that I'll split the freeing into a helper it can call on entry and on each failure path. Second, applying a tile should build everything that depends on the new data first, and only then release anything old.

The awkward part is the neighbours. Their links read the new tile's polygons and are resolved through the hash lookup, which reads `tiles[index].current`. I could snapshot the old tile and restore it on failure, but restoring also needs memory and can fail in turn. So I'll let the lookups read a staged tile in place of one index's `current`. Concretely, the hash search and the neighbour lookup take a (index, tile) pair, and link building reads the tile data through the same substitution. `NavInstanceTileAt` keeps its signature by passing an empty stage. Link building then writes into a separate owned buffer instead of into the tile. `ConnectTile` becomes build-then-swap and keeps its old meaning when nothing is staged.

In apply, I gather the tile plus up to four distinct neighbours. I skip a neighbour that resolves to the tile itself. I build the geometry into a scratch `NavInstanceTile` and make all up to five link sets against the staged tile. On any failure I free the scratch geometry, all made link sets and the caller's tile, which was already taken over. Then I return 0 with the override, `current`, salt, geometry and every link untouched. Only on success do I replace the override, move the geometry fields and bounds over, swap in each link set, and bump the salt and the version counters. When the new data is the row's own tile rather than an override, `given` stays zeroed, so freeing it on failure is harmless.

In `SetupInstanceTiles`, the failing tile is released and `tile_count` becomes the number of tiles set up whole. The ones before it stay usable. The callers of apply then need to treat a 0 as "nothing changed, try again". The carving update is probably where that matters, and it should keep the tile marked for another attempt; that still needs a look alongside this.

The test should place a two-tile instance, count the allocations one refresh makes, and then fail each of them in turn. After every failed refresh, every tile below `tile_count` must have `vert_pos`, `poly_bounds`, `grid_starts` and `grid_polys`. Sampling and pathing across the seam must not read garbage. The next refresh with memory must bring back two tiles and a complete path between them.